In VadManager::segmentSpeechAudio, the local result vector is called "pieces", while the test and the intent speak of one slice of audio per segment. Rename it so the code reads consistently, with no change in behaviour.

Today segmentSpeechAudio takes the mutex and computes the segments from processAudioSamples. It then builds a vector named pieces, reserving one entry per segment. For each segment it clamps the start sample into the range 0 to count, and clamps the end so it is no larger than count and no smaller than begin. It copies that span of samples and returns the vector. The logic is correct. Only the name is off: the test is called OneSliceOfAudioPerSegment, and "slices" describes a contiguous sub-range of the input better than "pieces" does.

I am renaming the local to slices everywhere in the function: the declaration, reserve, emplace_back and the return. The clamping and the copy stay exactly as they are. The matching test variable in OneSliceOfAudioPerSegment also becomes slices, so the two read alike. The existing assertions still apply: two segments, one slice per segment, and each slice equal to the samples between startSample and endSample at 16000. No new test is needed.